The DICOM export needs two guarantees that it does not yet have. First, a 12-lead ECG from a recording sampled below the rate the ECG object allows, such as 100/s, should still export. It should be resampled up to the lowest allowed rate, marked as derived, and come with a note, the same way a too-fast recording is already brought down. Second, exporting the same recording twice should give the same object apart from its UIDs and creation time, and every UID should be new, distinct and well-formed. Without this, exports cannot be compared or reproduced.

The 12-lead ECG test covers only 1000/s and 2000/s recordings. At 2000/s each output sample is the mean of the two it replaces, rounded half away from zero. The group is then DERIVED and there is one note. That is the only resampling direction under test. A recording below what the ECG object allows is not covered at all, and the writer probably refuses it or writes it at a rate the object does not allow. I want it brought up to 200/s, and I want the test to say exactly which samples come out.

For upsampling by exactly two I use the simplest rule that matches the downsampling one. Every second output sample is the recording's own. The sample between two of them is their mean, rounded the same way. In the test I write this as the mean of raw at 1234 + i/2 and 1234 + (i+1)/2, which covers both cases: for even i the two indices are the same sample. I prefer this to any smoother interpolation because it invents nothing beyond a midpoint, and it reuses the rounding the 2000/s case already pins.

The edge case is the end of the ten seconds. At 100/s that is 1000 recorded samples. Doubling them with midpoints gives 1999, not 2000, because a 2000th would need a sample past the window to interpolate toward. I would rather stop on the last real sample than extrapolate or repeat it. So the expected count for that case is 1999 at rate 200, with originality DERIVED and one note, like the 2000/s case. I turn the three cases into a small table of milli-rate, sample count and rate. I hoist the lead order out of the loop. I also report the first mismatching sample and lead name inside the loop, so a failure says where instead of only that something differed.

The second test is about reproducibility. I export one short recording with one caliper annotation twice, to two files, and dump both with dcmdump -q. Lines carrying a 2.25. UID are pulled out into a set. Lines with InstanceCreation or GroupLength are dropped: creation time differs between runs, and group lengths shift whenever the UID lengths differ. What is left must match exactly and must still contain the annotation text, so I know the comparison is not trivially empty. Any SOP class UIDs are not 2.25-rooted, so they stay in the compared text and must agree.

The UID count is where I have to be exact. Each object gets study, series, synchronization and instance UIDs. The meta header repeats the instance UID, so the set holds it once. That gives four per object, eight in all, plus the implementation UID, which is fixed and shared, for nine. If the writer reused a study UID across exports, or derived one from another, the count drops. Each UID must also be at most 64 characters and contain only digits and dots, since 2.25-rooted decimal UIDs get long.

On the implementation side, the writer needs the upsampling path and probably a change to where the rate limits are checked. The UID generation also still needs a look, so that it is random per export under the 2.25 root and that nothing else, such as creation-time-dependent fields outside InstanceCreation, varies between runs. I add the sstream include and a small dumpOf helper next to readDicom for the test.